The report folder's cleanup calls return a string that is empty on success and holds one problem line on failure. A caller can silently drop that string, and nothing tells it that a problem was missed. Removing old reports and leftover temporaries should report failure in a way callers cannot miss or ignore by accident.

Today CReportFolder::RemoveReportsFrom and RemoveLeftoverTemporaries return std::string. An empty string means everything that existed is gone, and otherwise there is one line giving the failure count and the first failure. The anonymous RemovalProblem helper builds that line. Because an empty string doubles as success and nothing is [[nodiscard]], a caller can throw the result away unnoticed. Other functions nearby are being moved to Result with a Failure, such as RemoveStaleTemporaries, GiveSelfTestCommand and RunElevated. So I'll make both methods [[nodiscard]] Result<void> and turn the helper into RemovalResult, which returns {} for an empty failures list and a Failure with the same message text otherwise.

The early returns keep their meaning. A folder that is not open, or that cannot be listed, still counts as success. Every caller that read the string now has to check the Result instead, and those call sites still need a look. A test should pin down that a clean removal gives success, and that a blocked removal gives a Failure whose message matches the old line word for word.